The field view's sign list currently treats every run of double-byte text in a map picture as a sign. That includes walls drawn with full-width symbols. Only runs that actually hold words (kana or kanji) should count as signs, so that wall art is no longer offered as readable text when the hero looks at the map.

In this file, IsWords already decides whether a map run is words. It scans for lead bytes and returns true on 0x82, 0x83 or anything at or above 0x88. Otherwise it skips the trail byte and keeps going, and with no match it returns false. It sits inside the anonymous namespace, where SignLines uses it for the world's own signs. Signs() in the field view builds its list from every double-byte run, so symbol walls come through as signs there. The simplest fix is to use the same test in both places instead of writing a second copy. So I move IsWords out of the anonymous namespace and make it public. Its declaration probably goes in field_menu.h, which the field view will now include.

In Signs(), both places that push a sign must check IsWords first. One is where a run ends mid-row and the other is the flush at the end of the row. The end-of-row check also does away with the separate empty test, since IsWords returns false for an empty run. Tests should cover a few cases. A kana run is kept as a sign, and a run of only full-width symbols is dropped. A sign that ends at the row's edge still appears. Words split by a single space stay one sign.